Every repaint of the charts redoes analysis work. For example, the screen error band recomputes the fit measures from the whole state on each draw, and the shown model curves come back as fresh copies each time. The loaded series, its analysis and the results derived from it are spread across the application state instead of being kept together. I want them computed once per load and held as one unit that every view reads. The screen chart, printed chart and comparison chart should then draw from the same stored results, and painting stays cheap.

The comparison chart reads `state.series` and `state.analysis` directly from `AppState`. `DecadesAround` scans `series.values` up to the clamped `recordCount` to find the lowest and highest positive finite values. `DrawComparisonChart` places the legend from `analysis.logMean` and plots a disc for each record whose `logValues` and `deviates` are both finite. `paintEvent` only draws when `recordCount > 0`. Elsewhere, the screen band calls `ComputeFitMeasures(state)` on every paint, and the jackknife runs the full analysis again from `state.series` and `state.analysis`. The cause is that the derived results have no home of their own, so each consumer rebuilds what it needs.

The plan is to gather the series, its analysis, and the fit measures and fitted models computed from them into one member of `AppState`, filled when data is loaded. Every reader then reaches the data through that member. In this file the change is mechanical: each `state.series` or `state.analysis` becomes a read through the grouped member, and the logic stays as it is. I could keep forwarding accessors on `AppState` so call sites stay untouched. I'd rather not, because they would hide where the data now lives and would tempt new code to recompute.

The behaviour to keep is exactly what is there now. The count is still clamped to the range 0 to `kMaxRecords`. Non-finite or non-positive values are still skipped in `DecadesAround`, points with a non-finite value or deviate are still skipped, and nothing is drawn with zero records.

One thing needs a look. `ShownCurveModels` is moving to return pointers to stored models, so `curves_` in this view probably holds `FittedModel` pointers. Those now have to point into the stored results and must not outlive a reload.

Tests should pin down three things:
- the comparison chart plots the same points and legend position as before;
- an empty series paints nothing;
- after reloading data, the drawings reflect the new stored results rather than stale ones.